When a run's journal holds an altered record, one whose frame does not fit, undo passes over it without a word. The run then gets marked undone even though that record may have told a change that took effect. Undo should report such a record and leave the run not undone until the journal is mended.

Today Undo::run logs torn records as skipped and reports refused ones through notUndone. It reports nothing for contents.altered. After the sweep it syncs the swept folders. Unless the run was interrupted, it then appends journal::Undone. So an altered record is silently dropped, and the run is sealed as undone. A torn tail is harmless, but an altered record may stand for a change that really happened. Marking the run undone would hide it for good, because an undone run is not undone again. I report each altered entry through notUndone, naming the run's journal the same way refused ones are named. I also treat a non-empty altered list like an interruption and return before writing Undone, so a later undo picks up once the journal is mended.

The end-to-end test should insert an altered record next to the torn one. It should check that the output names record 3 with "its frame does not fit". Then it removes the altered line and undoes again. That undo still exits 1, because the forged records stay refused. A further undo exits 2, with nothing left to undo.